The cross-process quota test file also holds a group of hung-receiver tests. These cover a peer stopped with SIGSTOP, a peer whose loop does not pump, a peer blocked in its own send, `IsHungAppWindow` following a stuck procedure, and a broadcast that skips a stopped window. The file's header promises both topics, so it is hard to tell where a test belongs or to run one group alone.

The file should cover quotas only: a peer whose posted queue is full, and a process that takes every handle it can and then dies. The header and includes should match. The hung-receiver tests should keep running unchanged, under a home that names their topic.

This file opens by claiming two subjects: quotas, and hung receivers across processes. Most of its length serves the second. It has the `Stopped` class, which sends SIGSTOP to a peer and runs a watchdog thread that always sends SIGCONT, either when the scope ends or after a set number of milliseconds. It has `hungBecomes`, a bounded poll on `IsHungAppWindow`, and five tests that set `W32_HUNG_TIMEOUT_MS` through `ScopedEnv`. The quota part is only `kQuota`, the `entriesOf` counter over the station directory, and the posted-queue and handle-exhaustion tests. The other test files are being sorted by topic at the same time. The copy-data tests now sit with the other copy-data tests, and the tests about receivers killed during or before a send sit with the process-lifecycle tests. This file should follow the same rule.

I take the whole hung-receiver group out together, and `Stopped` and `hungBecomes` go with it. Nothing on the quota side uses either, so moving them into the shared fixture would only widen that header for tests that do not need it. I also considered keeping the tests here and rewording the header. I reject that, because the file would stay a mix of two subjects, and the point is that a reader or a filtered run finds hang behaviour in one place.

With those tests gone, `<atomic>` and `<thread>` have no users here, and neither does the `using za_test::ScopedEnv` declaration. I remove all three. `<fstream>`, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since `entriesOf` and the remaining tests probably still need them. I still need to check that the posted-queue and handle-taking tests do not themselves start a thread or set an environment variable before I drop the include and the alias. If either does, the build tells me at once and the include goes back. The header comment shrinks to the two things the file still covers: a peer whose posted queue is full, and a process that takes every handle it can and then dies.

The moved tests must arrive unchanged in substance. That means the 300 ms and 200 ms thresholds, the `SMTO_ABORTIFHUNG`, `SMTO_NOTIMEOUTIFNOTHUNG` and `SMTO_ABORTIFHUNG | SMTO_BLOCK` cases with their `ERROR_TIMEOUT` and zero-result checks, and the `releasedEarly` ordering check in the broadcast test, which asserts order rather than time. The watchdog in `Stopped` matters most. Without it, a broken build hangs the run instead of failing, so it has to move intact with its join in the destructor.

One edge case comes from splitting tests across files in one binary. A `TEST_F` name that exists in two places under `IpcTest` breaks the build, and a name that exists nowhere silently drops coverage. I must make sure each of the five names, `AStoppedReceiverIsHung`, `ABroadcastSkipsAStoppedWindowOnceItIsHung`, `AReceiverThatDoesNotPumpIsHung`, `AReceiverBlockedInItsOwnSendIsNotHung` and `IsHungAppWindowFollowsAStuckProcedure`, ends up defined exactly once in the new place. I also need to confirm the build lists whatever file receives them.

No behaviour of the layer changes, so I add no new assertions. What the suite should pin down afterwards is that the same set of tests runs as before and passes. The quota tests here must still see the full-queue refusal and the handle cleanup after the greedy process dies, and the hung-receiver tests must still pass in their new home, with no test running twice or being lost.